Capitalizing words only works on a whole QString, so code that already holds the characters in its own buffer has to copy them into a new string first. The same word capitalization should be applicable in place to a run of characters, with identical results.

Today `CapitalizeWords` takes its QString by value and reads its size. It returns early if the string is empty, then writes through `text.data()`. Once it has a per-call ASCII class table, it uppercases the first character unless that character is blank, and walks the words from there. Nothing in that loop needs a QString. It only needs a writable `QChar*` and a length. I'll move the body into a function over a pointer and a count, and keep `CapitalizeWords` as a thin wrapper. The wrapper calls it only when the text is not empty and returns the text. The buffer function keeps its own `n == 0` return, so a caller handing it an empty range is fine. A raw buffer avoids forcing callers through a temporary string.

The new function needs a declaration next to `CapitalizeWords`. Callers such as the mixed-case import path probably want to switch to it, which still needs a look. Tests should show that `ApplyMixedCase` is unchanged: already mixed-case text like "Acme Widgets, Inc." stays as it is, and text without letters such as "555-0100" comes back untouched. A long repeated input should check that the loop bounds hold over many words. "AB OF " repeated 60 times should become "Ab of " each time.